The NEON path of the FLOAT32 3x3 depthwise row kernel does each tap as a separate multiply and add, starts the accumulator from zero, and adds the bias only at the end. On ARM this costs an extra instruction and an extra rounding per tap in the hottest loop of depthwise convolution. I want the NEON 3x3 path to use fused multiply-adds and to start from the bias, for speed and slightly tighter rounding. The NEON results may then differ from the portable body's in the last bits, so the file comment and the tests must state and accept that bound.

Today both the per-column helper rows_lanes and the NEON interior_block compute each output the same way. The accumulator starts at zero, each tap is added as a separate product (simd::mul_add in rows_lanes, vaddq_f32 of vmulq_f32 in interior_block), and the bias is added afterwards: in rows_lanes after the loop, in interior_block inside the finish lambda. The header comment promises that the per-tap row kernel and the 3x3 whole-row kernel agree exactly, and that promise rests on this shared order. On NEON the cost is two instructions and two roundings per tap, across nine taps per pixel and four lanes per block.

I want FMLA with one rounding per tap. I also want the accumulator to start from the bias, so the separate add disappears from finish. If interior_block were the only part to change, its border pixels and the leftover columns handled by rows_lanes would follow a different order from the interior, and one output row would mix two roundings. So rows_lanes changes as well, under the same __ARM_NEON guard. I move the #ifdef up so that it covers rows_lanes, and I add a fused_mul_add overload pair. The float32x4_t overload maps to vfmaq_f32, and the scalar float overload maps to std::fma, which needs <cmath>. Scalar lanes then use FMADD rather than a multiply followed by an add, and the scalar tail stays consistent with the vector lanes. The argument order needs care: fused_mul_add(a, b, c) is a + b*c, so std::fma(b, c, a). vfmaq_f32(a, b, c) already has that form.

Starting from the bias instead of adding it last changes the summation order relative to the portable body. Since FMA already rules out bit-exactness, I accept that change, and I keep the taps row by row and left to right so the NEON paths still match each other exactly. In interior_block, "start" replaces both the zero and bv: the pixel lambda's first vfmaq_f32 takes start, and the border lambda sets acc = start before it applies only the taps whose columns are inside the row. When Bias is false, start is a zero vector, which matches the portable behaviour except for rounding. In rows_lanes, a null bias pointer still means dup(0).

Edge cases: at a border pixel all taps of a column can fall outside the row, and that column then adds nothing to the sum, the same as before. ReLU and ReLU6 are still applied after the whole sum in both paths. Whether simd::mul_add is still used elsewhere in this file needs a look. Off NEON, rows_lanes sits inside the guard now, so any non-NEON caller would lose it, and I have to check that the portable path calls only its own body. I also need to check that L::load for scalar lanes accepts a bias pointer offset by c.

Beyond this file, the tests probably compare the NEON kernel bit-for-bit with the reference. conv_kernels_test should switch to a tolerance scaled to the magnitude of the sum and its length: nine taps plus the bias, a few ulps of the sum of absolute products. It should still require exact agreement between the NEON interior pixels and the border and tail pixels.

A test should cover strides 1 and 2, with and without bias, each activation, and channel counts that are and are not multiples of four, so that rows_lanes' scalar and vector lanes both run. It should include padding that puts whole tap columns outside the row, and inputs of mixed sign where cancellation makes FMA's single rounding visible, so that the tolerance is exercised rather than trivially met.